When page parameters are read or written in bulk, every value that becomes known changes the board image one parameter at a time. If views repaint and recount the changed-parameter marks on each of those changes, a full page means hundreds of redundant redraws. Read All, Send All and Send Changed should each bring the marks up to date in one go.

The board image now signals Changed whenever a value becomes known, changes or is forgotten. ReadAllClick, SendAllClick and SendChangedClick in TPageReadSend loop over a whole page and confirm or forget each parameter as it goes. That means a page of 256 values would repaint and recount the tab caption and cell marks up to 256 times. The image offers TBoardImage::Hold, a scoped object that holds the signal back and emits it once when the last hold ends, and only if something changed or was cleared. I am putting a Hold on m_image at the top of each of the three handlers. It is RAII, so early returns and aborted transfers still release it. Holds nest, so any inner hold that a transfer helper might take stays harmless. Hold accepts a null pointer, which covers a null m_image.

A test should check that the caption and tooltip end up correct after a read and after a send. For example, "Organ" after a read, and "board: 77" after an edit and Send All.